The device library's header does not say what ZEQ_Open does when it is given a NULL handle pointer. It also does not say what the parameter calls do when an address falls outside 0..1023, or when a read gets a NULL out pointer. Callers cannot tell these cases apart from a refused bridge or a failed send, and they may guess wrong about whether anything reached the card. The header comments should state that these cases return error 7 and that nothing is opened or sent.

Today the ZEQ_Open comment lists 0, 5, 4/6, 8 and a read code. It says nothing about a NULL handle pointer. The parameter-write comment lists 0, 6, 10 for the axis, 13, 3 and 1. It names the 0..1023 address range as a precondition but gives no code for an address outside it. The reads, waits and retrievals that share that range are in the same position. I am probably documenting argument checks that already return the argument error, 7, rather than adding new behaviour. I still need to confirm in the implementation that ZEQ_Open returns 7 before touching the device and that the parameter calls return 7 without sending.

I am putting the note on the parameter-write comment and letting it cover reads, waits and retrievals too. One note there is shorter than repeating it on every declaration. I will spell out that a NULL out value on a read also gives 7. That way the two argument failures, a bad address and a bad pointer, share one code, and a reader can see that nothing went to the card.

Other parts of the project seem to rely on the same rule. The instruction encoder now rejects parameter operands outside the register range. The desktop side also gains deferred queue reads, and it clears the queue through the immediate FIFO on a stop. Those depend on well-defined argument errors, so the header should match them. A test should check that an address of -1 or 1024 gives 7 and that no port call is recorded. It should also check that ZEQ_Open(index, NULL) gives 7 and leaves nothing open.